The month window cannot act as a calendar document. The File menu's New, Open, Save and Save As commands, the recent-file entries and the "current month" button and menu item do nothing. Memos typed into day cells are never marked as changes and are never stored back into the calendar. The window should let the user create, open and save calendars and reopen recent ones. Edits to a memo should be noticed and kept when the user leaves a cell, so that work is not silently lost.

Right now stdFCalMo implements IMonthView, IMainForm and FormBase, so the model can push cell text, headings and the banner into it. Nothing can read the cells back, though, and the document module in stdBAlarmOrCal has no window to talk to: it needs a caption, the recent-file captions, and ways to jump to the current month, rebuild the month and check the memo before a save. I'll have the class also implement IDocumentWindow. I'll also add cellCaption, cellText and cellVisible to the month-view side so a memo can be matched to its day. cellText has to turn the box's single line breaks back into CR LF, since setCellText does the reverse.

The document code belongs in its own source file, so it stays separate from the layout code. The File menu actions and cmdCurrentMo get connected there through guarded(), the same way as the other handlers. Recent-file menu text has to double "&" so it is not read as a mnemonic. The real path is kept in the action's data, and recentCaption reads it from there, not from the display text.

For memo editing, I'll install an event filter on each tbxDayMemo box and set a cellIndex property on it, so the filter knows which cell lost focus. Losing focus to a menu, popup or another window must not count as leaving the cell. The tricky part is the changed flag. setCellText calls setPlainText, which fires textChanged, and that would mark the calendar as changed just from drawing a month. So I'll set an m_fillingCells guard around that call, and also ignore changes during loading or when saved memos are hidden (the boxes are read-only then). Tests should check that filling the cells leaves gbCalChanged clear, that typing sets it, and that a newline round-trips as CR LF.